Saving or loading a trace data file with an empty file name should fail with a clear reason. Today the error for an empty name gives no plain explanation, unlike a name with a NUL byte, which names its problem. The wanted result is an "OpenFileFailed" error that carries the empty name and says the file name is empty. The test for saving into a missing folder should also check the reported arguments.

Today `openFile` refuses a name with a NUL byte and names that reason. Any other name goes straight to `kvdOpen`, and on failure it raises "OpenFileFailed" with the name and `strerror(errno)`. An empty name probably reaches `kvdOpen` and comes back with whatever errno the system sets, which says nothing useful to the user. I will add an explicit empty-name check before the NUL check and raise "OpenFileFailed" with the name and "the file name is empty". This keeps the same error key and argument shape as the other refusals, so callers that match on "OpenFileFailed" keep working. Since `openFile` serves both save and load, both get the check.

In the ArgumentAndFileNameChecks test I will capture arguments for the missing-folder save case. The expected arguments there are the path and "No such file or directory". I will also add a save with "" and expect exactly {"", "the file name is empty"}. That pins both the key and the reason text.